When the grid's filter hides every task but the dataset still holds rows, for example after deleting the only task the filter shows, the task editors still show a hidden task and accept typing into it. The attach button is also still usable. Nothing should be editable or attachable when no task is shown. Separately, an invalid start date should keep its task current. A click on another task, or "新增", should be refused with a single "无效日期" message, and the typed text and focus should stay in the date editor until the user corrects the date or presses Escape.

Today the tests judge whether editing is possible by asking whether `panel().editor()` itself is enabled. That container-level check was enough while the panel only switched the whole editor on or off with the presence of a task. It cannot express the case I care about now. The dataset still has rows and the current row is a valid record, but the grid's filter hides it. Whatever decides "is there a task to edit" probably looks at the dataset rather than at what the grid shows. So after deleting the last visible task, the editors most likely rebind to whichever hidden row becomes current, display its subject, and let typing put the dataset into edit mode on a task the user cannot see.

The decision about editability belongs with each bound editor, following whether the grid shows the row. The related test in the contacts panel checks each editor's `focusProxy()` rather than a container. I match that with a small `editorsTakeInput()` helper on the harness. It walks `editor()->editors()` and requires every focus proxy to be enabled. Checking the focus proxy rather than the editor widget tests the part that actually receives keystrokes. The existing assertions that used the container switch over to it. The attach button must follow the same rule, so I assert its enabled state separately instead of assuming it rides along with the editors.

For the hidden-row case, I need a test that builds exactly that state. I tick the completed box so all three tasks are listed, filter the importance column to "重要" so only one subject shows, and delete it with an Ok answer queued. Then I pin down several things. The grid shows nothing while `tasks().rowCount()` is still positive, which proves the rows are hidden rather than gone. No editor takes input, and the subject editor reads empty rather than a hidden task's text. Typing into the subject starts no edit. Attach is disabled and no attachments are listed. After closing the window, the two hidden tasks are still stored with their original subjects, so nothing was posted behind the user's back. A `processEvents()` after the delete lets any queued rebinding settle before I look.

The date case is about a refusal that must hold. I select the start date line edit and type "2026/02/30", then click the second task in the grid. I expect exactly one message box with the text "无效日期". The current task and the grid's current row should not move, the focus should stay on the line edit, and its text should be untouched. Clicking "新增" must stop the same way. That means a second message, still three tasks in the table, and the focus back on the line. I use `QTRY_COMPARE` there because the focus is probably restored after the message box returns, not synchronously.

Then two endings, as data rows. In one, the user corrects the date to "2026/02/28" and the value is stored. In the other, Escape restores "2026/05/01", and that stays stored. In both cases a later click on the second task must move to task 2 without another message. This guards against the refusal sticking after the cause is gone, and against a message per key or per focus change.

This file needs the `BoundDateEdit` header for the cast. The other panels' tests get matching cases, and the bound-editor tests cover the per-editor behaviour directly. The production change still needs a look to confirm where the grid's visibility reaches the editors.